Saving a datasheet that holds a control character in a step cell or header field works differently on the two engines. On a server, a NUL ends the driver's statement early and the save fails with an "unterminated quoted string" error. SQLite stores the character without complaint. Such a save should be refused before anything is written, and it should behave the same on both engines. The message should name the row and its label, or the header field, and give the character's code. Tab, CR and LF appear in comments and older datasheets, so they must still save and read back unchanged.

Today `DatasheetStore::save` builds the header row and the step array, then checks values against their columns with `overlongOf`. If anything is too long it returns a `Stage::Values` failure listing the offending values, and nothing is written. That check is the last guard before the statements run. No string is inspected for its contents. A NUL therefore reaches the server driver, which cuts the statement at that point and reports a quoted-string error as if the database were at fault. On SQLite the same value is stored silently. Two engines giving two outcomes for one datasheet is the real problem.

I want a second pre-write check next to the overlong one, built the same way. A failure is also why I keep the existing shape: `StoreFailure` already carries a list for the Values stage, and the store header now adds a list of control-character values next to the overlong one. The save refuses with "Values hold control characters." at `Stage::Values`. Handling it in the driver layer would be an alternative, for example binding differently or escaping. But the header and the test describe such a character as one no datasheet may hold, and escaping would still leave SQLite keeping what the server cannot. Refusing at the store boundary treats both engines alike. I run the check after the overlong check, so a value that is both too long and bad reports the length first. That ordering is a choice I am making, not one the existing code forces.

The test for a bad character is `QChar::Other_Control` minus tab, CR and LF. That covers NUL, ESC, \x01 and DEL (127), all of which are Cc. I only look at values whose `typeId` is `QString`, because numbers and dates cannot hold one. For each value I report the first offending character and its code, not every occurrence, to keep the message short.

Walking the rows needs the same stored values the insert would write. So I reuse `appendStepRow` and `stepColumns()` for the steps, and `header.names/values` for the header, with `headerCaption` or `stepCaption` for the names. The row prefix, "Row N (label), ", is currently built inline in `overlongLines`. I factor it into `rowText` so both message builders share it and stay identical. Header fields get no prefix.

The header declares `unstorableValues(ds)` and `unstorableLines` for callers that build the user message, probably the editor's save path. That path still needs a look, to make sure it shows the new list with its own intro text instead of a generic database error. The line format follows the overlong one, ending in "a control character (code %1)", and the lines are joined with CR LF.

A test should run on both engines and try NUL in a step description, ESC in units, \x01 in a header field, and DEL after CR LF in comments. Each should produce exactly one critical message naming the field and code, leave the database snapshot unchanged, keep the datasheet dirty, and raise no error window. It should also save text that contains tab, CR and LF and read it back unchanged, to pin down that the layout characters are still allowed.